The deletion-store test that counts how many addresses use each condition seeds rows the application's windows would never store. Its price list row names article A1, which does not exist, and leaves the discount and minimum quantity empty. Its code rows hold values such as a VAT rate of "20" instead of the "20.00" form the windows write. Partners are now expected to name only stored codes, and the rows they name are expected to be consistent. The fixture should match what the windows save, so the test keeps checking realistic data and does not break on, or depend on, inconsistent seeds.

The test currently inserts two payment terms, "30 Tage" and "14 Tage", with Skonto "0". It inserts two delivery terms, "Frei Haus" and "Abholung", with Mwst "20". It also inserts one Sonderpreislisten row "Händler" for ArtNr A1 with empty Rabatt and Mindestmenge. No Artikel row A1 exists, so the price list points at an article that is not there. The comment justifies the seeding by saying the codes are stored as their windows store them and that a partner is saved only with stored codes.

The surrounding work tightens what counts as a valid reference: partners, price lists and imported columns must name rows that exist, in the form their windows store them. The other fixtures are moving the same way. The shared partner seeding now inserts the article A1 before the price list, writes "0.00" and "20.00" for the amounts, and gives Rabatt "0" and Mindestmenge "1". This test should follow that shape rather than keep its own looser variant.

So I insert the Artikel row A1 ahead of Sonderpreislisten. I fill Rabatt with "0" and Mindestmenge with "1", and write Skonto "0.00" and Mwst "20.00". I reword the comment to say these are the conditions and the price list the partners are saved with. I keep only "30 Tage" as a payment term. I still need to check the save calls further down to confirm that no partner names "14 Tage" and that no count expects it. The delivery terms stay a pair, because the counting is probably spread across them.

The test should still pin down that each condition and the price list report exactly the addresses saved with them. The seeds must pass whatever existence checks the partner save now runs, so any failure points at the counting and not at the fixture.